A password typed in the setup is placed into the database connection string as it stands. So a ';' in it ends the password early, and the text after it is read as settings of its own, such as another database. Quotes, braces or spaces at the ends get mangled too. Every setting should reach the server exactly as typed and add no other setting.

Today ConnectionManager::BuildConnectionString joins the provider, data source, schema and m_password into the string as raw text. The parser then splits on ';' and '=' and treats quotes and braces in its own way. So "p;w=1{x}'y\" z" or "x;dbname=other" turns into several keys or a changed value. I want one quoting helper on DbConnectionString that every value goes through, rather than escaping each setting by hand or rejecting passwords with certain characters. A plain value like "Plant#Test1", or an empty one, should stay as it is so that ordinary strings look the same as before. Anything with ';', '=', braces, quotes, or a space at either end gets wrapped in double quotes, with each inner double quote doubled. I should also compare the facility data-source lookup against the unquoted upper-case user, not the quoted schema.

The unit test should cover both halves for each awkward value: the exact text the helper writes, and that the value reads back unchanged from "Password=…;Next=1" with exactly two keys. The cases are the plain "Plant#Test1", the two values above, a lone '"', a value starting with a single quote, a braced value, padding, and the empty string. An integration test should then check that a real login with such a password opens through both the PostgreSQL provider and psqlODBC. A password that looks like extra settings should only fail as a wrong password.